The study date filter on the cloud study browser needs human-readable, capitalised labels for its modes: any, today, yesterday and custom. Today only the lowercase raw storage values exist. The labels should come from one shared place so the screen never shows a blank or duplicated choice.

Today BrivelCloudStudyDateFilterMode has a rawValue and a studyDateFilterModeFromRaw round trip. The enum test already loops over allStudyDateFilterModes() to check that round trip. There is no shared display title, so any screen that offers these modes has to spell out its own strings. That goes against the cleanup under way, where the cloud study table and the local browser are moving their duplicated widget helpers into shared WindowKit pieces. I am adding studyDateFilterModeTitle next to rawValue, as a switch with a fallback empty return. I am not deriving the title by capitalising the raw value, because a separate switch keeps the wording free to change later.

The test goes into the existing loop. Every mode must have a non-empty title, so a missed switch case that falls through to the empty string is caught. The titles are collected into a QSet, and its size must equal the number of modes, which pins uniqueness so two choices can never read the same. The caller in the study table view probably still needs a look to use the new titles.